Only some commands guard against a damaged settings file today. Export and import check whether the library can read the station's file as settings, and so does the Ansible module. The rest do not: they may read nonsense, create a file that was missing, or try to write to a damaged or read-only file and then report a vague library failure. What is wanted is the same behaviour everywhere. Reading never creates a missing file. Damage is reported plainly. Stores into a damaged or read-only file are refused with the reason, and a separate command repairs a damaged file. Users should get clear answers, not half-done writes.

Right now `Tool` exposes a public `ReadableAsSettings()`. It asks `WhyNotSettings` about `FilePath()` and fails with "the library cannot read it as settings". Callers have to remember to call it. `Export` does, `Import` does partway through its chain of checks, and the Ansible module calls it just before `Converge`. That is the root of the inconsistency. The check is opt-in, it only covers reading, and nothing separates "missing", "damaged" and "read-only". I want the guard to live inside the tool, split by intent. `GuardRead()` runs before a command reads settings. It must not create a missing file, it reports damage, and it returns the exit status when nothing can be read. `GuardWrite()` runs before a store. It refuses a damaged file or a read-only one (with `RefuseReadOnly()` supplying the wording) and leaves a missing file for the library to create. Both return `std::optional<int>`, so a caller can write "if there is a status, return it", and `ReadableAsSettings` goes away.

Putting the write guard on the store path means the Ansible module can drop its own check and rely on `Converge` reporting the refusal on the error stream. Import likewise loses its separate branch. Export switches to `GuardRead`. The damage reporting probably wants to say where the file breaks. That is why the XML parser's `ParseError` now records an offset alongside the message, which a damage module can use. A `Repair()` command joins the others so the user has a way out once a file is refused as damaged.

Storing itself also needs reshaping. `StoreChanges` goes through the catalogue and takes the keys to remove. It reports what was stored and removed, or what was refused and that nothing was written. `RefusedBeforehand` lets a change be turned down against the whole change list before the library is asked. `StoreIfChanged` covers the "station already holds this" case. `Converge` now announces its changes the same way `set` does. As a result, `Converged::alsoStored` and `PrintChanged` become unnecessary. Import must then keep that output from mixing with the diff or JSON it prints. Its quiet tool writes to a captured stream whenever `--diff` or `--json` is given, and errors go to the real error stream unless `--json` is set. When nothing changed, Import simply says the station holds the values already.

Separately, `show` gains colour swatches when the output is a terminal. The constructor takes a `swatches` flag defaulting to false, so existing constructions keep compiling. `PrintEntries` prints a group of related entries, such as a colour's components or a font, and returns how many it consumed. `UnlistedModalityStatus` probably handles a section whose reading is not among the listed modalities; I still need to settle its exact meaning. Value text moves from `ShownText` to `PlainText` in places where no swatch is wanted.

Tests should pin down several things. A read command on a missing file leaves it missing. A read command on a damaged file gives the damage message and the error status. A store into a read-only file is refused with a reason and the file is unchanged. A store into a damaged file is refused. Import with `--diff` prints only the diff, and with `--json` prints one object carrying the error. The Ansible module still fails with one message when the file is damaged.